Two tests that run a child process under an address-space limit each carry their own copy of the same skip conditions: skip under AddressSanitizer and skip when prlimit is missing. The copies differ in small ways and are starting to drift. The skip rules should be written once and shared, so both tests, and any later one, skip for the same reasons with the same messages.

In the call-boundary test, the body opens with a preprocessor block. It skips when `__SANITIZE_ADDRESS__` is defined, or when `__has_feature(address_sanitizer)` is true. It then uses `std::system` to check for prlimit. The updater download test has the same block, but it checks for prlimit first, through `testing::run`, and only then checks for the sanitizer. So the two copies already disagree in order and in helper. A third test would probably copy one of them again. I am moving the whole check into one macro, `PEXORA_NEED_ADDRESS_SPACE_LIMIT()`, in a shared test header, `address_space_limit.hpp`. It has to be a macro and not a function, because `GTEST_SKIP` returns from the calling test body.

The nested `#elif defined(__has_feature)` guard must move into the header as it is. That keeps compilers without `__has_feature` working. The header also needs its own way to run the prlimit probe. It should not depend on `testing::run` from the updater tests. Using `std::system` is probably the simplest choice, since it needs nothing else from either test. After that, each test calls the macro on its first line, or right after its existing precondition, as the updater test does after `PEXORA_NEED_UPDATER_WORLD()`. The observable behaviour to keep is this: an ASan build skips with the shadow-memory message, and a machine without prlimit skips with "prlimit not found".